Opening a socket stream pair to a host name stalls the caller's run loop. The name is looked up on the calling thread, so a slow or unreachable DNS server freezes everything scheduled on that loop until the lookup returns. Opening a stream to a name should behave like every other asynchronous step. Open should return at once, the loop should keep running while the name is looked up, and the stream should then go on to connect, or fail with the resolver's error. Literal IPv4 and IPv6 addresses should still connect immediately, as they do today.

Today `PairConnection::startConnect` calls `getaddrinfo` directly whenever the pair has no connection yet. It copies every returned address into `addresses` and calls `connectNext`. The connect itself is non-blocking and is driven by the streams watching the descriptor for writability, but the lookup before it blocks. `SocketStream::open` runs on the run loop, so a slow name lookup blocks the whole loop. On failure the code reports `StreamError::resolver(rc ? rc : EAI_NONAME)`.

The HTTP side already has the right tool. That resolver answers literal addresses at once and looks names up on a short-lived thread that signals a descriptor when it finishes. I'd rather reuse it than build a second mechanism. It currently sits in the http namespace and uses the http `StreamError`, so I move it to the stream layer, into `plat::stream` with the stream `StreamError`. The HTTP code then imports `HostLookup`, `resolveLiteral`, `Resolution` and `SocketAddress` from there. `addresses` becomes a vector of `SocketAddress`, and `connectNext` reads `storage` and `length` from it. Threading the lookup through a completion callback would also work, but it fits the existing model worse. The streams already watch descriptors through `sources_`, so one more descriptor needs no new plumbing.

The connection gets a `Resolving` state. `startConnect` first tries `resolveLiteral` and connects straight away on success. Otherwise it starts a `HostLookup` and returns true. If the lookup has no descriptor, it has already failed, so I take its error, fail with it, and drop it. What the streams watch then depends on state: while resolving they watch the lookup's descriptor for readability, otherwise the connection's descriptor. So `arm` goes through a `watchedFd()` helper, and `open` arms for readable or writable by state. `checkConnected` is the existing entry point for descriptor events, so while resolving it hands off to `lookupDone`. I still need to check that the stream's event handler calls `checkConnected` on a readable event as well as a writable one.

`lookupDone` must check `isDone()` so that an early wake does nothing. Order matters when it finishes. The streams must stop watching the lookup's descriptor, via `armOpeningStreams(0)`, before the lookup is released and its descriptor closes. Otherwise a run-loop source can end up pointing at a closed or reused fd. After that it either fails with the resolution error or stores the addresses and re-arms for writability once `connectNext` has started a connect. A stream closed in the middle of a lookup should be harmless, because the worker thread keeps its own reference to the lookup.

One behavioural detail changes. The old inline call passed no `AI_ADDRCONFIG`, but the shared resolver's blocking lookup does. Names whose only addresses belong to a family the host has no interface for may now resolve differently. That is probably fine and matches HTTP. Error texts now come from the `Resolution`, so any test that checks the exact resolver error should be reviewed.

For tests, the resolver needs a way to replace how lookups are made, a hook that defaults to the blocking `getaddrinfo` path, so a test can slow a lookup down. A test should pin down several things. Opening to a name returns immediately with the stream in `Opening` while the lookup is still pending. The run loop keeps servicing other sources during that time. The stream opens once the slowed lookup answers. A lookup that returns an error fails the stream with that error. A literal address connects without waiting on any lookup. Closing a stream while its lookup runs must neither crash nor leak a watched descriptor.